The image conversion tests have grown repetitive and now carry their own copy of an extended-attribute reader that other test files also need. Two tests each run a full PNG-to-WebP conversion to check things that one run could cover: that the pixels survive and the result is reported correctly, and that a taken name gets a numbered one. I want the suite trimmed so each conversion earns its keep, the attribute reading shared with the rest of the tests, and the case tables tidied, without losing any behaviour the tests currently pin down.

Right now this test file defines its own attribute helper, which calls lgetxattr into a fixed 256-byte buffer and returns std::nullopt on failure. That is the only reason it includes sys/xattr.h. The quarantine test is the only user, and it checks that the quarantine and origin attributes travel to the WebP while provenance and unrelated attributes do not. Another test file also includes sys/xattr.h, so the same low-level reading probably happens in more than one place. I'd rather have one shared reader under the testing namespace, called rawAttribute, and use it here through a using-declaration next to entries and readFile. That lets me drop the local function and the include. The quarantine assertions stay the same apart from the helper's name.

The bigger saving is in the conversion tests. ShrinkingPNGBecomesWebPWithTheSamePixels converts image.png and checks the full ImageOptimizationResult, that the output is smaller, the directory listing, and that decodedWebPRGBA matches decodedRGBA of the source. NameClashTakesTheNextNumber makes the same PNG, puts a foreign image.webp in place, converts again, and only checks the path, the untouched foreign file and the listing. Every conversion runs the external encoder, so the clash test repeats the expensive part while asserting very little. I'll merge them into ShrinkingPNGBecomesWebPWithTheSamePixelsUnderAFreeName. It plants "someone else's" at image.webp first. Then it expects the full result at "image (1).webp", a smaller size, identical decoded pixels, the foreign bytes intact, and exactly those two names in the folder.

One thing is lost by folding them together. The plain case, where image.webp is free and the output takes that exact name, no longer has a direct assertion. I think that is acceptable: other tests such as the quarantine one still convert with no clash, and the numbering logic is a superset of the plain path. Still, I should confirm nothing else relied on the bare name. Capturing the pixels and original size before writing the clashing file keeps the measurements honest. The clash file is not a PNG and cannot affect the source.

RetryableOnlyForPassingConditions checks how ImageOptimizerError::replacementFailed classifies errno values. Retryable: EPERM, ENOENT, EINTR, EACCES, EBUSY, ETXTBSY, EAGAIN, ETIMEDOUT, ESTALE. Not retryable: ELOOP, EEXIST, ENOSPC, EROFS, EXDEV, ENAMETOOLONG. It never touches images, so it sits oddly among the fixture tests. Before I take it out of this file I need to check where that classification is exercised elsewhere. If it isn't, I'll move it next to the error type's own tests rather than let the coverage quietly disappear.

The remaining edits are cosmetic. The initializer lists in ImagesThatAreNotStaticEightBitPNGs and EncoderMissingFailingOrUnusable end with a trailing comma and a lone closing brace. I'll close them on the last entry instead, matching the same tidy-up in the media detection tests. The destination mover tests are getting flattened from a struct table into plain loops in the same spirit, and that file also stops including sys/xattr.h. The shared helper has to exist and be declared in the testing header before either file compiles.

What the tests must still pin down: the merged test must prove that a shrinking PNG becomes a lossless WebP under a numbered name, that the reported sizes match the files on disk, and that an existing file is never overwritten. The attribute test must still separate carried attributes from dropped ones. The case tables must keep every entry, so the count check against std::size(cases) still holds.